Several UI files each define their own small helpers for turning a looked-up text into a QString, or a list of std::string into a QStringList. These include Text(int) and ToQt, and the setting panel also writes QString::fromStdString(GetText(...)) inline. Some of these copies are identical. The duplication should go, so that every panel, the printed channel sheet and the main window's channel menu convert UI text one shared way.

In the setting panel's SetupSettingPanel, every caption is built by hand from QString::fromStdString(GetText(id)). The frame title and the labels for each setting list and spinner all work this way. The file also has its own anonymous-namespace ToQt for vectors of strings. The model panel repeats the inline pattern. The channel table, the channel sheet builder and the main window's channel menu each define a local Text(int) that does the same thing. The main window file also keeps a second identical ToQt and a kAppTitle. Nothing is wrong at runtime, but the same conversion is copied five times.

I'll add one shared header, ui_text.h, with QtText(int) and ToQt, and make every one of these files include it. Local helpers get deleted rather than renamed, so no copy remains. The main window still uses kAppTitle and ToQt after its namespace block goes, so the header, or something it pulls in, probably has to provide both. Otherwise that file stops compiling. I still need to check whether the setting panel's Items helper or any other code in that file calls ToQt. The behaviour has to stay exactly the same, including the arg() substitution in kTextSetColumn. Existing tests that check captions, headers and the printed sheet's text should pass unchanged. A small unit test that QtText(id) equals the std::string text from GetText(id) would pin the helper down.